The .NET Framework step always uses the same fixed names for its shared section and event ("TheSectionName" and "TheEventName", plus the event's "_send" and "_mutex" companions). If another program has already created objects under those names before the installer starts, the framework step can fail or end up talking to the wrong party. Each run should use names of its own that no other run or program shares. The installer still has to be told the section's name on its command line after "/pipe", and the event's name inside the section, so the chain is followed as before.

Today CCInnosetupOLInteract carries two constants, kSectionName and kEventName, and hands them to the MmioChainer constructor. The constructor creates the section, the event, the event's send counterpart and its mutex from those names, then writes the event name and the pending results into the section. The installer learns the section's name from the command line, which is why the existing test expects "/pipe" followed by "TheSectionName". Because the names never change, any process that creates them first holds them. What that does to us probably depends on how the platform Create calls treat an existing name: either they fail or they open the other program's object. In both cases the step cannot rely on the chain.

The code already offers the right shape for a fix. The section's name only reaches the installer through "/pipe", and the event's name only through the section, so nothing outside our process needs a fixed name. I can give MmioChainer a default constructor that makes fresh names with platform::FreshObjectName, using the prefixes "MoveloSection" and "MoveloEvent", and delegates to the two-argument constructor. That constructor keeps m_strSectionName so the command line can be built from it, and a SectionName() accessor exposes it. I would rather do this than retry with suffixes after a failed create, because a fresh name per run also stops two of our own runs from sharing objects. The two-argument constructor stays for callers that need exact names. The constants on CCInnosetupOLInteract go away, its header comment has to describe the per-run naming, and the place that builds the "/pipe" argument needs to use the stored name. I still need to find and update those uses.

The existing chaining test can no longer compare the whole argument file. It should check the fixed part ending in "MoveloSection-", and check the length: 36 further characters and a newline. This matches the fresh-name format, which is probably GUID-like.

A new test should pin down the case that motivates the change. It first creates all four objects under the old names with the full section size. It then runs the chain twice, clearing the argument file between runs. For each run it asserts that the run completes, progress reaches 100, and the scripted files-in-use answer was written, which shows the chain was really followed. It also checks that the name after "/pipe" starts with "MoveloSection-" and equals runner->SectionName(). Finally, the two runs' section names must differ.